The public board window has no window menu. A right press on it does nothing, because at present only clicks on its two halves react, and those only realign the half. Operators want a right press anywhere on the public board to bring up its window menu, just as the other windows do. A click on the free area of either half should still realign that half. Separately, the colour scheme shown in the preview should follow the scheme stored in settings instead of a value kept apart from it, so the two cannot drift.

Today PublicBoardMouse returns nothing and, according to its comment, reacts only to clicks on the board halves. Its only job is to realign. There is no way for it to tell the caller that a menu should open. The preview scheme sits in a private member, previewScheme_, which starts at kSchemeBlue and is separate from settings_.ColourScheme. That leaves two sources of truth for the scheme the board gets at the next apply. There is also a slaveFrameless_ flag, and it probably needs a look to see whether anything still reads it once the window-closing logic moves into its own handler.

I will make PublicBoardMouse return a PopupMenu, so the caller can show the window menu after a right press. A left click on a half's free area still realigns it. PreviewScheme will read settings_.ColourScheme directly, and I will drop previewScheme_ and slaveFrameless_. The main board's mouse handling is a long chain of branches. I will move it into a table: a MouseRow looked up through FindMouseRow, which maps each element to a BoardAction carried out by Perform. Each action (OpenSettings, ShowSchemeOnBoard, LockBoardForHelper, ShowNameElements, SetLinkBrightness, ToggleResetLink, SlaveWindowClosed) gets its own helper. Reacts checks that the element and every element above it are enabled and shown, so disabled parents block their children. StartupStep wraps each start-up step so that an error is shown and start-up carries on.

Every caller of PublicBoardMouse has to handle the returned menu, and it probably needs an empty value for presses that open no menu. Tests should cover four cases. A right press anywhere on the public board returns the menu. A left click on a half realigns it and returns no menu. PreviewScheme changes when settings_.ColourScheme changes. A child of a disabled or hidden element should not react.